The crash-to-report benchmark no longer measures what it claims to. The reporter now keeps an existing pending report and writes a new one to wait beside it. It also writes nothing from a child forked after enabling. As a result, the benchmark's forked crashing child may write no report, and later iterations stop taking the normal single-report path. Each iteration should again time one real report written into the pending slot.

Today `crashWithThreads` sets up the shared handler context in the forked child. It sets `report_path`, the log writer and optionally the helper, then starts the waiting threads and faults. The parent times `written_ns - fault_ns` and stats the report. It unlinks the file only once, after the loop. The reporter no longer writes from a child forked from a process that enabled it, and the context carries the owning process. So I record `getpid()` in `context->process` inside the child. That makes the child count as the process that installed the handling, which matches the rest of the setup done there. I probably shouldn't enable the reporter in the benchmark process itself, because that would install handlers there as well.

The second issue is the report left by the previous iteration. The next crash would keep it and wait beside it. That makes every later iteration measure a different path, and it leaves waiting files behind. I unlink the report right after the stat. Calling `purgePendingCrashReport` would not do, because it promotes any waiting report into the slot. The trailing unlink stays. A check should confirm that `report_bytes` stays nonzero and that no waiting siblings pile up.